The updater abandons a package download on a slow link that would still finish well within the overall time limit. Today any package arriving slower than a fixed 16 KiB a second, judged over the low-speed window, is dropped with "速度过慢". Brief stalls can count against that pace, and so can a slow TLS handshake. Users on poor connections therefore never get updates. The minimum pace should follow from the package's announced size and the overall cap, with a modest fallback when no size is announced. A slow handshake should be judged by the connect time-out, not by the pace check.

Right now the package download has a fixed floor. The "package dripping" case, with a one-second low-speed window, expects "下载安装包失败: 速度过慢，1 秒内平均每秒不到 16 KiB". That floor does not depend on how big the package is. A 40 kB package at 8 KiB a second needs about five seconds and is far inside the overall cap, yet it fails the pace check in every window. The floor should come from what the download actually needs, which is to finish within the time it is allowed.

My rule uses the announced size and the default cap of 69 minutes, which is 4140 s. The package needs at least size / 4140 bytes a second to arrive in time, and half of that is the floor. The halving leaves room for stalls and uneven delivery. When the server sends no length there is nothing to derive a floor from, so I fall back to a fixed 4 KiB a second. The message changes as well. A derived floor is usually tiny, so it is reported in bytes a second, and the test computes it as package.size() * 1000 / (2 * 4'140'000) in integer bytes. That works out to about 18 bytes a second for the 150 kB test package. The no-length case keeps the KiB wording. The real logic lives in the updater and its HTTP options, probably where low_speed_time and package_min_rate are applied. I still need to check how package_min_rate combines with the derived floor. The "steady but slow" case sets it to 4 KiB and expects a refusal based on the planned cap, and that case must keep passing.

The pace clock also has to start once the TLS handshake is done. A slow handshake is the connect time-out's job. If it eats into the first low-speed window, a one-second window can fail before any byte is sent.

In the existing table test, each case now needs the full route object rather than only a drip, so I can add the no-length case with {"length", "none"}. The expected text becomes a std::string because one value is built with fmt::format, and the path becomes a std::string so all three package cases can share one package_path. The one-second window setter is shared too. The manifest case keeps its time limit and message.

A second test should pin down what has to pass. new_program_package gains a size parameter with a default of 150'000, so existing callers are unchanged and this test can publish a package of about 40 kB. It covers three cases:
- a steady drip of 2048 bytes every 0.25 s (8 KiB a second) with a three-second window;
- the same drip stalled for one second after every eight chunks, which is every two seconds;
- TLS handshakes of two seconds against a one-second window.

Each case must answer the command, raise no update-error event, and raise exactly one update-ready event. The stall case matters most. A three-second window still averages well above a floor of a few bytes a second, and the test shows a stall alone does not trigger giving up.

Edge cases to watch: a package with a huge announced size gets a proportionally higher floor, which is intended. A zero or missing length must fall back to the 4 KiB a second floor rather than dividing into nothing. Rounding down to whole bytes must match the test's integer formula exactly.